Comparing each theme against theme 0 is slower than it needs to be. Theme 0's folders are read from disk again for every theme they are compared with. Every theme-0 name is also case-folded again at each lookup, although its folded form is already known. Checking many themes should not repeat this work.

Right now scan_theme_folder calls list(pattern_folder) for each theme-0 folder its folder matches, and scan_pattern_folder lists those folders again. So the same theme-0 directories are read once per theme. Inside the loop, listing->find(name.name) runs fold_file_name on a name whose ListedName already carries a folded string. I will cache the theme-0 listings, keyed by the folder's native path, in one object that the scans share. That cache has to hold failed listings as empty optionals, so that an unreadable folder is tried only once. Callers then get a pointer, which is null when the read failed.

In FolderListing I am adding a find overload that takes a ListedName and reuses its folded field. The path overload keeps folding as it does now. Both go through one private helper, so the exact-match-first logic stays in one place. A test should pin down that finding by a ListedName gives the same results as finding by its path, including the ambiguous case-only matches. Warnings should stay the same with several themes.